Some of the printing code and its neighbours no longer match the project's formatting style. Long calls and message lines run past the usual width, and brace and include layout differ from file to file. Every file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

In this file, the error built when `setPrintScalingNone` fails is one long statement: the Japanese message literal with `.arg(printer.outputFileName(), why)` chained onto it. In `printCalibratedPage`, the `printSurfacePages` call holds both lambdas on lines aligned after the opening parenthesis, and that pushes them far to the right. Neither matches how the formatter breaks long expressions. The fix is to re-lay them out the way the formatter would. The `.arg` call moves onto a continuation line, and the call's arguments start on a fresh indented line after `printSurfacePages(`. I keep the message literal whole rather than splitting it, so the user-facing text stays searchable and unchanged.

The other files need the same treatment: include order, braced `Calibration {}` spacing, `=` leading wrapped initializers, and adjacent string literals in tests each on their own line. Adjacent literals concatenate to the same bytes, so the test data is unchanged. Nothing should change behaviour, so the existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.